The crash test that starts a child process without a descriptor 2 does not test what it claims in sanitizer builds: the sanitizer's start-up takes the free descriptor, so the child has a descriptor 2 after all. The test should run only in builds where its premise holds.

The test AProcessWithoutStderrStillEndsByTheSignal starts a child with descriptor 2 closed. It then checks that a crash still ends the process by its signal, at once, with WTERMSIG equal to SIGABRT. That only means something if the child really has no descriptor 2. Under a sanitizer, the runtime opens something of its own while the process starts, and that probably lands on the lowest free descriptor, which is 2. The crash handler then sees a descriptor 2 that is not the console the test means. Any result, pass or fail, says nothing about the case the comment names.

I will compile the test out under DC_SANITIZED with an #ifndef around the whole TEST, rather than skip it at runtime. The premise is a fact of the build, not of the run. I still need to check that the sanitizer builds actually define DC_SANITIZED, or the guard does nothing. I will also note in the comment why the test is left out. The other crash tests keep running, and builds without a sanitizer still run this one unchanged.